The traced generation step, vezo_traced, sits beside vezo's control helpers such as vezo_cancel_reseed, so it reads like another of those helpers rather than the generation step itself. It should be renamed so it reads as the traced form of vezo, with behaviour unchanged.

Today vezo only forwards its arguments to vezo_traced, passing nullptr as the trace. vezo_traced is declared in the header next to vezo_cancel_reseed, under the comment about filling the trace. MainWindow::slot_vezo calls it with &trace, and tst_Run::traceChangesNothing calls it with a trace on odd generations and nullptr on even ones. Because of its vezo_ prefix, the name groups it with the control functions. Calling it traced_vezo makes it read as a variant of vezo.

This is a pure rename, so the header declaration, the definition, vezo's forwarding call and both callers all change together. The signature and the nullptr handling stay as they are. I won't keep the old name as an alias. Other callers probably don't exist, but a project-wide search should confirm that. No new test is needed: traceChangesNothing already checks that tracing leaves the genomes unchanged, and it only needs to compile and pass under the new name.